The archive container code calls liblzma for the list checksum and zlib for the archive checksum. Because of that, the project cannot be built without those compression libraries. A build without the libraries should still be able to write and read archives, and the checksum values must not change.

Right now list_checksum hands the list to lzma_crc64 with a starting value of 0. archive_checksum seeds zlib's crc32 and then feeds it the bytes in parts of at most UINT_MAX, because zlib takes 32-bit lengths. These two calls are the only reason the container includes lzma.h and zlib.h, and climits is there only for the chunking. The library stages are about to go behind WORDPERM_LIBRARY_STAGES, with a fallback that reports them as not built. Once that happens, the container itself is the last thing that still drags the libraries into a build. So I'm moving both checksums into our own checksums module, with crc64 and crc32 taking spans. The container then calls those, and the includes and the chunking loop go away.

The new code has to give bit-for-bit the same results as the libraries, or existing archives will stop verifying. That means CRC-64 must use the XZ/ECMA-182 parameters and CRC-32 the zlib/IEEE ones, including the initial value and the final inversion. An empty span is an edge case worth covering. Tests should check known vectors against both functions, so the values stay fixed even in builds without the libraries. The build files also need to stop linking zlib and liblzma for the container, which still needs a look.